The Firebird client layer holds the web module's DBKVO connection component (`Database`). That ties the low-level attach code to one web module's login and parameter handling. The component should live with the module helpers that connect it from requests. The fb layer should keep only the generic attachment machinery.

Right now `Database` in the fb layer wraps a database name, parameter lines and an optional `Attachment`. `Connect()` first disconnects, then opens an attachment. `Disconnect()` resets it and never throws. `ParamValue` scans the `name=value` lines and returns the text after the first `=` of a matching line. `attachment()` throws "The database is not connected" when unconnected. None of this is Firebird-specific. It is the web module's component, and its callers already sit in the app helpers, config, pages and dataservice code. I'm moving it to the helpers area rather than leaving a forwarding alias in fb. That way fb stops carrying web-module concepts and there is one definition.

The signatures of `FetchFirstValue`, `MemoAction`, `LoginAction`, `TabelasAction` and the `TWM::DBKVO` member need to take `helpers::Database` instead, with their includes updated. The connection test that exercised `Database` leaves the fb tests. Its coverage still needs a home next to the moved code. It should check that `attachment()` throws when unconnected, that a second `Disconnect()` is harmless, that work is committed on detach, and that a wrong password leaves the component unconnected.